Trajectory readers hand back full frames, so each step rewrites the atom count and other per-system data that never changes between frames. Readers should fill only the per-frame coordinates (positions, box, time, step). The system description should be kept once and shared, not copied into every frame.

This reader's step() fills a whole Frame. It sets the box, the positions, the time and step, and it also writes frame.atomCount from each frame header. The atom count belongs to the system, not to the frame. The reader already stores numAtom_ from the first header and reports it through atomCount(). So I change next() and step() to take the coordinates-only type that the other readers now use, and I stop writing atomCount. Everything else the reader fills stays the same.

The counts can differ between frames, and I need to decide where that is handled. readCoordinates probably sizes positions from h.atomCount, so positions.size() now carries the count. Whether a later header's count is checked against numAtom_ still needs a look. Tests should check that positions.size() matches atomCount() for each frame, that skip() with a null target still advances, and that box, time and step are unchanged.